The collection tests only run against a simulator that answers at once, so nothing shows whether collecting still works when records arrive at the real 19200 bit/s pace. A test is needed where a few hundred records trickle in at wire speed and must all arrive intact.

The Collection suite already starts the simulator with a record count and checks the gathered lines against RecordLines, for example in RecordsLineByLine. Every one of those runs pushes a page's bytes out immediately. A host that relies on a whole page arriving in one read would pass those tests and still fail on a real line. I want a case where the bytes come in slowly. The simulator's --wire-speed option should give me that, so I don't have to build a separate slow transport into the test harness.

For the test itself, 300 records at 16 bytes each come to 4800 bytes. At 19200 bit/s that is roughly 2.75 s. I check that gathering takes at least 2500ms, which proves the pacing was really active, and I leave some slack below the computed figure. I avoid setting an upper bound because a busy CI machine would make it flaky. The test also checks that the description is empty, meaning no error was reported, and that the lines equal RecordLines(300) exactly, so no partial page gets lost.